Screen readers skip the print preview window. When it opens, assistive technology reports it as an unnamed plain widget (a "filler" or client area) rather than as a window. Users who rely on a screen reader then never hear that a preview has opened, or what its caption is. The preview should be announced as a window, named by its title.

Today frmDisplay is a top-level QWidget that sets its object name and a window title such as "Quirepress Display". It does nothing about accessibility, so Qt picks its generic interface for it. For a plain widget, Qt reports the role as a client area, and screen readers pass over that role. The title is there, but it is attached to a role that goes unannounced.

I want to register an accessibility factory, through QAccessible::installFactory, that matches the frmDisplay class name. When it matches, the factory returns a QAccessibleWidget with the QAccessible::Window role, which should take its name from the window title. Any other class gets nullptr, so Qt's own lookup still handles everything else. The factory must be installed only once, no matter how many previews are built, so a function-local static in the constructor guards it. Matching on the class name, and not on the object, keeps the factory narrow. I also check isWidgetType() before the cast. A test should set a caption, show the window, query its accessible interface, and expect role Window with that caption as the Name.